The program's prime rule ignores 53, 59, 61 and 67, so they are treated as non-primes. The minimum-primes filter, its cost estimate, the Powerball classes and the red bars in the statistics chart all undercount primes. Every prime from 1 to 69 should count, in every place the game asks whether a number is prime.

In this file, `primeCount` counts the white numbers for which `isListedPrime` holds. `primesFail` adds one when the Powerball passes the same check. `powerballClasses` keys each Powerball from 1 to `kHighestPowerball` on it when `minPrimesOn` is set. That listed rule stops at 47, so 53, 59, 61 and 67 are quietly dropped. The cost shown for the primes filter and the rows the filter really rejects then both undercount primes. I want one true primality test, `isPrime`, called everywhere. Patching the list in place would leave the same trap open. The acceptance filters, the bar colour and the `isMarkedPrime` wrapper switch to it as well, and the wrapper goes away.

Powerballs only go up to 26 in the cost test, so their classes are unaffected. Keying on `isPrime` still keeps the code consistent. The cost test should not compare the program's rule against itself, so it works out primes by counting divisors instead. The acceptance tests should pin that 53, 59, 61 and 67 are counted, and that 1, 9, 49, 65 and 69 are not. The bar test should check that the red numbers match `kPrimes`.